Full mode compares fingerprints through the edge-vote first stage only, and fast mode through the neighbourhood codes only. Our measurements show that the two stages miss different genuine pairs. Taking the higher score of both lowers mean EER to 5.02 %, against 5.41 % for edge votes alone and 5.10 % for codes alone. FMR100 falls to 7.50 %. Full mode should run both stages and keep the better score, and fast mode should stay on the codes alone. Each stage needs its own candidate and seed counts, and a score must still not depend on which template is the probe.

Today `CompareOptions::localCodes` is a single switch that picks one first stage. `Prepare` builds the codes when it is set and the edges otherwise. `ScoreOrdered` reads the same flag to choose `CodeCandidates` or `VoteCandidates`, the support radius and rotation, and which stage to build on a set that is missing it. Both stages take their counts from `candidates` and `seeds`. Full mode uses the defaults: edge votes, 64 candidates, 8 seeds. Fast mode sets `localCodes` and overrides `candidates` to 24 and `seeds` to 2. Because the counts are shared, full mode cannot run codes at their 24/2 and edges at their 64/8 in the same comparison.

I want a second flag, `edgeVotes`, defaulting to true, next to `localCodes`. Codes get their own `codeCandidates` (24) and `codeSeeds` (2), taken from what fast mode used before. Full mode then only has to turn on `localCodes`. Fast mode turns off `edgeVotes`, turns on `localCodes`, and keeps `neighbours = 7`, which matters only if an edge stage is ever built for it. I considered two other designs. A third mode value would spread to every caller. Merging the two stages' candidate lists into one pairing would mix alignments that are ranked on different scales. Running each stage's seeds through the same pairing and score and taking the max is simpler, and it is what the measured numbers describe.

`ScoreOrdered` takes a `bool codes` parameter. Every place that now reads `options.localCodes` switches on that parameter instead: the lazy stage build, the choice of candidate function, the support radius and rotation, and the wanted candidate and seed counts (`seedCount` uses `seedsWanted`). `Score` decides the probe/gallery order once through `Precedes` and hands the same pair to both stages, so the result stays symmetric. If `localCodes` is off, only the edge stage runs. Otherwise the code stage runs, and the edge stage also runs and is maxed in when `edgeVotes` is set. If a caller turns both flags off, edge votes run anyway. `Prepare` mirrors that rule: it builds the codes when `localCodes` is set, and the edges when `edgeVotes` is set or `localCodes` is not. This keeps "at least one is used" true without a validation error.

A matcher switched between modes is covered by the per-stage `sides_` bits. A set prepared in fast mode has only `kCodeStage`. The first full-mode comparison finds `kEdgeStage` missing and builds edges with the options passed in. That is the same lazy path as before, now keyed on the stage being scored rather than on the mode. A set prepared in full mode now carries both, which costs preparation time and memory. I should probably check whether `Bytes()` or any size estimate assumes a single stage.

Running both stages roughly adds the cost of the code stage to every full-mode comparison. The cheap exit for small sets (`kMinPaired`) happens inside `ScoreOrdered`, so the second call returns 0 immediately as well. The comments need updating: the mode rationale in this file, and the header overview and `CompareOptions` docs, which should describe codes as a second first stage rather than as fast mode's replacement.

Tests should pin down several behaviours. `Score(a, b)` must equal `Score(b, a)` in full mode. A full-mode score must equal the max of the code-only and edge-only scores for the same pair. Fast mode must equal the code stage with 24 candidates and 2 seeds. Options with both flags off must give the edge-vote result. A template prepared in fast mode and then compared in full mode must score the same as one prepared in full mode.